The message helpers in this list-page support file, ShowRefusal and AskToDelete, pop up dialogs through a global static message service. Tests therefore cannot intercept or answer those prompts. The helpers should go through an injected UI services object, as the device and account pages now do, so tests can stub them.

Right now ShowRefusal and AskToDelete call ui::MessageService::show directly. ShowRefusal shows the refusal's title and message with no icon and returns true. AskToDelete asks the question under kTitleHints and returns true only when the result equals QMessageBox::Ok. Because both go through a static, any page that uses them opens a real modal box under test. The devices helpers and CFormAccount are already moving to a ui::Services reference with showMessage, so I am doing the same here rather than adding a second, global hook. I take services as the first parameter, by non-const reference, to match the devices ShowRefusal signature.

Return values and the Ok comparison stay exactly as they are, and so do the icon and texts. Every caller of these two helpers has to pass its services object, probably the page's m_services, and those call sites still need a look. A test should use a fake Services and check three things: an empty refusal returns false without showing anything, a present one shows its text once, and AskToDelete returns true only when the fake answers Ok.